In AlarmController::HoursButtonClick, the local reference to the main window's widget is named `main`. That name reads like the program entry point and is easy to misread next to `m_main`. Give it a clearer name so the code says what it holds, with no change in behaviour.

HoursButtonClick runs the planetary hours report. It takes a reference to the main widget from `m_main.widget()` and uses it twice. First it passes the window title to `m_hours.showReport`. Then, after the optional show, raise and activate, it passes the widget to `m_hours.placeBeside`. The reference is called `main`. Inside a class that already has `m_main`, that name blurs two different things: the controller's owner object and its QWidget. It also shadows the familiar meaning of `main`.

I am renaming it to `mainWindow`, which says it is the window widget. I keep it as a local reference rather than calling `m_main.widget()` inline at each use, so there is one lookup and the two uses read the same. Nothing else in the function changes. Its logic, the SuppressHoursWindow check and the final `AstroButtonClick` call stay as they are. The rename is purely local, so no test needs to change. Existing behaviour of the hours window is enough to confirm that nothing moved.